Each grain-variation stream (pitch spread, pitch set, pan, reverse) is tied to a fixed purpose hardcoded in the engine. It should instead come from the parameter's row in the parameter table. The table would then be the one place that says which stream a parameter's per-grain draws use. Seeded output must stay exactly as it is today.

Today GrainVariationDraws::Begin builds its four streams from the purposes StreamPurpose::PitchSpread, PitchSet, Pan and Reverse, which are 1 to 4 in the enum. Those purposes duplicate knowledge the parameter table should own. Drift is going the same way: its lanes now come from each row's m_nDriftLane. Those grain enumerators are going away in favour of a row field, m_nGrainStream, mapped through GrainDrawPurpose. So Begin needs a small helper that looks up RowOf(id).m_nGrainStream and builds the RandomStream from seed, that purpose and lane. It also needs to include the parameter table header.

The critical edge case is output stability. The row numbers for PitchSpread, PitchSet, PanSpread and Reverse must be 1, 2, 3 and 4 so every seeded grain stays identical. Note that pan's parameter is PanSpread, not Pan. Drift (5) and LayerSeed (6) must never be reused, so new grain streams start at 7. A test should check that each parameter's draws equal a RandomStream built from its row's grain stream. Existing seeded golden outputs should still pass unchanged.